The daily activity configuration keeps its three tables (daily activities, activity rewards and sign-in rewards) in plain hash maps, and each row or reward goes to the general heap on its own. When the file is large, or is reloaded often, this means many small allocations that are scattered in memory. The tables should instead take their memory from storage that the configuration owns. Copying or moving a configuration must still give a copy that works by itself. Tools that read the tables must keep working, and the values that loading yields must not change.

At present, daily_, activityRewards_ and signInRewards_ are std::unordered_map with the default allocator. The section readers add entries one by one through operator[], and the maps grow and rehash as they go. The accessors return the concrete map types, and ByIndex in the tool helpers only accepts std::unordered_map<int, Entry>. Any change to the allocator therefore shows up in those signatures.

My plan is to make the configuration inherit privately from TableMemory and to give each table a TableAllocator that points at this. A base class is built before the members and destroyed after them, so the memory exists for the whole life of the tables. I add a PooledTable alias and three named table types, and the accessors return those. A default constructor is no longer enough, because each map has to be given its allocator. The copy and move operations need care too. If the defaults were used, a copied map would probably carry the other object's allocator, and therefore the other object's memory. So both constructors delegate to the default constructor and then assign. The assignments keep this object's own allocators, and entries are copied or moved into this object's memory. Moving an entry leaves the source with moved-from values, which is acceptable. The entries hold a vector type, and it needs a noexcept move so that moving a config really moves its items instead of copying them.

Other code has to follow. ByIndex should be generic over the table type and use mapped_type. Each section reader can reserve the current size plus the number of child elements, counted with CountChildren, so the table grows once per section. operator[] needs a default-constructed value, so I switch to insert_or_assign. Any other code that names the old map types still needs a look.

Tests should check several things. Loading fills the tables as before, and a later duplicate index still replaces the earlier one. A copy stays valid after the original is destroyed. A moved-to config keeps all its entries, including sign-in items. Self-assignment should also be exercised.